Several test fixtures each build their own scratch directory by hand in SetUp and delete it in TearDown. The names carry only a prefix and the process id, so tests in one process share a folder. I want every fixture to get a fresh, isolated folder per test from one common helper, so stale files cannot leak between tests.

In the BenchHull fixture, SetUp builds a folder under ::testing::TempDir() named "orvex_bench_hull_" plus the pid, creates it, and TearDown calls fs::remove_all on it. Every test in one process therefore gets the same path. Nothing clears the folder before creating it, so files left by an earlier run, or by a test that aborted before TearDown, can still be there. The other fixtures repeat this pattern with small differences: TempDir versus temp_directory_path, and with or without the test name. The volume helpers already have a ScratchFolder class that removes and recreates a per-test path and deletes it in its destructor.

I will move that class into a shared support header, have it take a prefix, and give BenchHull a member scratch_{"orvex_bench_hull"}. I keep fs::path folder, now initialised from scratch_.Path(), so the Orvex helper and its callers stay as they are. scratch_ must be declared before folder, because members are initialised in declaration order. The class probably still puts the suite and test name into the path, which gives each test its own folder; I should confirm that in the helper. With cleanup in the destructor, SetUp and TearDown are no longer needed here. Every other copy of this pattern and the volume header also need converting. The existing tests should still pass, and ideally a test checks that a file written in one test does not appear in the next.